The plug-in object ignores its GUI-resizing layer. When an editor is attached, the layer's edge strips and handle are not attached last. Saved state also leaves out the layer's view mode and base size, so those settings are lost between sessions unless each host or test adds them by hand. The plug-in object should do both itself.

Right now IEffectBase::AttachEditor has a guiResize_ pointer but does nothing with it. The comment there says the layer does not exist yet. SerializeParams writes only the plug-in's parameters, and UnserializeParams reads only those. To cover the gap, the test fixture ResizableEditor checks whether the last control is the resizing layer and attaches its controls if not. The test file also has WriteParameterBlock and ReadParameterBlock, which append or read the three state values when the block length equals 8 times the parameter count. These checks mean the fixture passes whether or not the base class does the work. That hides the missing behaviour, so I move the attaching and the state values into the base class and drop the fallbacks.

AttachEditor then attaches the layer's controls after the editor's own controls. SerializeParams appends the state values only when the earlier Puts succeeded. That requires AppendStateValues to report failure as a bool. Reading the values gets no OnParameterChanged notice, because they take effect when the editor opens. The tests should pin down a block cut short: a block with only the 17 parameters answers -1 and leaves the stored size alone. The change to TestControl is probably a draw counter for a later test.